When an operator types a subject that begins with "=" (for example =HYPERLINK("http://x","y")), the CSV export writes it unchanged. A spreadsheet then opens that cell as a formula instead of showing what was typed. The subject, and probably any free-text field the operator can type, should come out of the export as literal text that a spreadsheet displays as typed.

The CSV export writes the subject the operator types in the details editor's subject field. It already quotes the field and doubles embedded quotes, but a value that starts with "=" is still taken as a formula once a spreadsheet opens the file. The fix belongs in the export's field encoding. A leading character that spreadsheets treat as a formula trigger gets a single apostrophe in front, inside the quotes. Escaping at the input field instead would rewrite what the operator typed in the session itself, and that is wrong. The export is the only place where the meaning changes. I still need to check how the encoder decides which cells to quote. The prefixed value has to stay quoted, and numeric columns such as the session id must not gain an apostrophe.

The test drives the real input: show session m_other, select all in the subject edit, and type the HYPERLINK formula with keyClicks. Then export to formula.csv and check the second line. It must start with the id, then "'=HYPERLINK(""http://x"",""y"")", which pins both the apostrophe and the doubled quotes. A scope guard puts the subject back to "S-020" so later tests that compare export output are not affected.